Read and take currently replace whatever is in the caller's data sequence with the new value addresses. If a caller takes again into a sequence whose earlier loan was never returned, that loan is lost for good, and the reader holding it can never be deleted. The call should refuse instead: when the data sequence is not empty, read and take should answer DDS_RETCODE_PRECONDITION_NOT_MET, ask the reader nothing and leave both sequences exactly as they were. An empty data sequence, or none at all, should keep working as it does now, and the documentation should say so.

Today `lend` builds the data and information loans and overwrites the whole content of `data_values`. Nothing checks what was there before. If those addresses were an outstanding loan, they disappear from the only place the caller kept them, so they can never be handed back. A reader with loans out cannot be deleted, so one careless second take is enough to leave a reader that can never be deleted.

The fix is a check at the top of `lend`: if `data_values` is non-null and not empty, return PRECONDITION_NOT_MET before any sequence is created or the reader is asked. It must come before the core is asked for anything. With take, asking first would remove the samples from the reader and then drop them. I also considered returning the old loan automatically before taking. I don't want that, because the addresses might belong to another reader or be the caller's own data, and guessing is worse than refusing. A NULL `data_values`, the information-only path, keeps working. `info_seq` is left alone on refusal, which is why the old information elements must keep their 0xAB bytes.

Some tests relied on the old behaviour. The Readers take test pushes the loan's own address into `loan.data` before expecting NO_DATA, so that push has to go, or it would now get PRECONDITION_NOT_MET. The unit fixture's `fill_old` should fill only the information sequence, and the core-exception test should then expect an empty data sequence. The header comment should say that `data_values` must come empty, and describe the refusal.

For tests, the unit level should pin that a data sequence holding one junk address is refused, the reader mock is not called, the address stays, and the old information content is untouched. In the integration test, while `a` still holds its loan of 10, I write a fourth sample, take into `a.data` with max 1, and expect the refusal and `a.values()` still {10}. The second reader then sees four samples rather than three in its information-only take.